Reading a dialog's DWLP_DLGPROC slot today returns the raw procedure pointer. Windows documents that this value may be a handle that only CallWindowProc can call. The emulation should hand back such a handle, and CallWindowProcA should accept it. Code that wrongly calls the slot directly should then show up in tests instead of working by accident.

CallWindowProcA currently calls whatever pointer it is given, and DefDlgProcA reads DWLP_DLGPROC and calls it directly as a DLGPROC. Once GetWindowLongPtrA returns a handle for that slot on dialog windows, rather than the stored procedure, any caller holding the value needs a way back to the real function. I am putting that resolution in CallWindowProcA through procedureBehind, because that is the one entry point Windows names for calling such values. DefDlgProcA then goes through CallWindowProcA too, instead of each site decoding handles on its own.

Edge cases: a null proc must stay null, so the existing null check after resolution still returns 0. A plain procedure pointer passed in has to come through unchanged, since ordinary subclassing code uses CallWindowProcA with real WNDPROCs. The test should cover several things: the slot reads back as a non-zero handle different from the procedure, and the same handle every time. Calling that handle through CallWindowProcA reaches the procedure, while calling it directly reaches nothing. Storing the handle back keeps the procedure. Extra bytes at the same offset on non-dialog windows stay plain data.